In the partner list, switching between tabs such as "доставчици" works only with the mouse, because the tab bar never takes focus. Users should be able to move to the next or previous tab from the keyboard, like the nomenclature and item picker dialogs, so the screens behave alike.

PartnerListPanel builds a QTabBar, fills it, selects the tab stored in the form, and sets Qt::NoFocus so the list keeps keyboard focus. The currentChanged handler writes the index back through m_form.SetTab and emits tabChanged. Since the bar can never hold focus, nothing lets the keyboard switch tabs here. The nomenclature and item picker dialogs are getting the same fix through a shared BindTabKeys helper in lists/ui/TabKeys.h. I reuse that helper instead of adding shortcuts or a keyPressEvent override in this panel, so all three screens share one key set and one wrapping rule.

Every partner tab is valid, so I leave out the filter predicate the picker passes. I call the helper before connect. The helper changes tabs through setCurrentIndex, so currentChanged still fires, and the existing handler keeps updating the form and emitting tabChanged. A test would focus the list, press Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp, and check the index and the form's Tab().